The zel self-update creates `zel.exe.backup` before rebuilding `zel.exe`, but two situations around that backup are untested.

First, the disk may fill up while the backup is being written. In that case an existing older backup should stay exactly as it was. The run should fail with the usual "write error" report and status, and no stray copy of the backup should be left behind.

Second, `zel.exe.backup` may already exist as a symbolic link. In that case the backup should replace the link itself. The file the link points to must stay untouched.

Full-disk failures are simulated today by pointing `~test.tmp` at `/dev/full` through a symlink. That only makes one chosen file unwritable. It cannot fail the backup's own copy, and it misses what a real full file system does, such as partly written data. To test "backup that cannot be completed" honestly, I want a genuinely small disk. I plan a sandbox helper that mounts a tmpfs of a given size on the still-empty test folder, and a second helper that writes a "filler" file until only about 64 KiB remain for the run log.

Mounting needs root, so without it the test skips. `TearDown` must detach the mount before removing the tree. The parameterised failure test must return early when its arrange step skipped or failed. I am also moving the existing `/dev/full` cases (`TempOnFullDevice`, `FullDeviceNeverReachesTheOutput`) onto the small disk. For `-diff`, the test leaves room for the difference file so that the proof step is what fails.

For the full-disk update test, the disk is 12 MiB and the sandbox holds an older backup made of distinct bytes. The test pins the status 256 - 13, the "write error" report, and the `zel_backup.txt` log line. It also checks the exact file set: the old backup unchanged, `zel.exe` still pristine, and the difference file kept. `filler` is ignored in that comparison, and `~test.tmp` is tolerated with unchecked contents, since the copy probably goes through it. For the link case, `zel.exe.backup` is a symlink to a file named `victim`. After a successful update, the backup must be a regular file holding the pristine bytes, and `victim` must be unchanged.